Messages on the bottom status row that are wider than the screen are currently cut off at the edge. An example is a failure line naming a deep folder. Users lose the end of the message, such as the "(tipka)" prompt or the rest of the sentence. A long message should start on row 23 and carry on onto row 24 with nothing cut. Each piece should stay whole where it fits a row, and both rows should be restored afterwards.

Today a message on row 24 that is longer than the row is truncated. The tests only check row 24 for a prefix such as "obrisani članovi ostaju označeni", so nothing proves the user sees the ending. That matters for notes that end with a key prompt, like "Lozinka kluba nije postavljena … (tipka)", and for net-open failures that carry a long folder path. I will make an overlong line begin on row 23 and finish on row 24, breaking so that pieces stay whole where they fit. I will not shrink or abbreviate the text, because the path and prompt must stay readable. The whatever was on row 23 must come back afterwards, not just row 24.

Every existing test that expects a long note on row 24 has to change. Each should expect the start on row 23 and the ending on row 24, for example "do sljedećeg izlaza." or "napravljena.". I am adding a test with a deep-path NET_USE failure. It checks that row 23 holds "Neuspješno otvaranje-> " plus the path and that row 24 begins with "<- iz ". It also checks that cutTexts() is empty and that the whole screen equals its state before the message.